Several reader test files each build the same "Не могу загрузить …" load-failure message by hand, and several copy one line of a fixture and replace it the same way. Expected failure text should be written in one place, so that the wording stays consistent across the mob, object, shop and room tests.

Today the mob and object tests each have a PlainWith that copies kPlainFile, replaces one line and passes it to Crlf. Each also has a LoadFailure that concatenates "Не могу загрузить <kind>\r\nФайл: <name>\r\n(Ошибка в строке N)". The shop and room tests spell out the same string, and one bad-input test file has its own local LoadError and LineError, which take the kind as a const char*. I want these in the shared helper header next to Crlf. CrlfWith takes the lines by value, so the caller's constant stays untouched. LoadError and LineError take std::string, so string-literal callers still work.

The local copies in the bad-input file have to go, or the message will still be written in two places. Its LineCount duplicate is moving into its own header, which that file and the world helper now include. The tests should still expect exactly the same message bytes, CRLF separators included.